Several test sources still contain lines longer than the width the rest of the suite is now wrapped to. This includes the helper that places an operand at the very end of its device allocation, along with the BLAS, solver and random-API tests. Those long lines make side-by-side reading and review awkward, and a formatting check would flag them. The files should be rewrapped to the narrower width, with no change in behaviour.

In the operand_at_allocation_end helper, a few statements run past the width the suite now uses. One is the constructor's initializer list, which sets count_ and allocation_bytes_ on a single line. The others are the two EXPECT_EQ checks around cudaMemcpy, one copying host to device in the constructor and one copying device to host in device_values. The same problem appears in the callers: long ASSERT_EQ calls to emulated_gemm, emulated_rank_k, emulated_symm, cublasGemmEx_64 and cublasDotEx_64, a streamed failure message after ASSERT_FALSE, and a ternary and LAPACKE argument lists in the eigensolver reference. Nothing here is wrong in logic; it is purely layout. So I rewrap, rather than rename things or add local variables to shorten lines. Renaming or extracting would change the code's shape for a cosmetic goal and would make the rewrap harder to review.

I break at natural points. The initializer list gets one member per line. The cudaSuccess comparand moves onto a continuation line aligned under the first argument. Where a call is too long even after its opening parenthesis, the whole call moves to its own indented line inside ASSERT_EQ. The rounding of allocation_bytes_ to the granule, the offset arithmetic and the copies must stay token-for-token identical, so the operands still end exactly at the end of their allocations. This is probably a formatter configuration change, so the tests it touches should still build and pass unchanged, and a formatting check over these files should report nothing left to rewrap.